The card-tracker toggle button draws its round face (drop shadow, gold rim, blue gradient disc, gloss highlight, pressed offset and dimming) with its own inline code. Other round buttons need the same face, so this drawing is duplicated and can drift. The tracker button should share one common round-face drawing with the others and still look exactly as it does now in both states.

Today trackerButton works out the shift (2.0 when pressed), radius size/2 − 3 and centre by hand. It blurs a circular shadow offset by 1.0 or 2.5 and draws a kGoldDark rim. Inside that goes a disc with a gradient from 0x3f8fd8 to 0x1b3d7a, inset 2.5, both dimmed by 0.78 when pressed, and a white gloss ellipse only when not pressed. Then it draws the two fanned cards with smallCard using cx, cy, r and dim. I am moving all of that face work into a shared roundButtonFace(c, size, pressed, top, bottom) that paints onto the canvas. It returns a RoundFace with cx, cy, r and dim, so the card drawing keeps its local names and does not change. Passing the two gradient colours keeps the helper generic for other buttons. I prefer that to copying this block again.

The helper must reproduce every constant exactly: shadow opacity 0.5, blur 3, rim inset 2.5, the gloss gradient and the pressed-only rules. Otherwise the button will change pixel for pixel. I need to check that the helper's declaration is visible in this file. A test should render trackerButton pressed and unpressed and compare it against the current output. It should also confirm that cy includes the pressed shift, so the cards still move down with the face.